The help code does not follow the project's formatting style. One statement in the help page path builder runs past the usual line length, a function body sits on one line, and the comments on the help context constants are over-indented. I want it formatted consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

Today BuildHelpPagePath picks the separator in one long statement. It uses '/' when the program directory contains a forward slash and no backslash, and '\\' otherwise. ShowHelpContents puts its whole body, OpenTopic(*FindHelpTopic(kHelpContents)), on the same line as its signature. In the header, the trailing comments on kHelpContents through kHelpAbout are aligned a few columns further right than needed. None of this is a bug. It is probably just formatter output that drifted from what was committed. I will break the separator expression after the equals sign, give ShowHelpContents a normal braced body, and pull the constant comments in to a tighter common column.

I am making only layout changes. Rewriting the separator logic, for example by checking only the last character of the directory, would change behaviour, and that belongs in a separate change. The values, conditions and the snprintf bounds check stay exactly as they are. There is nothing new to test. The existing help path and contents tests should pass unchanged, and running the formatter over both files should now produce no edits.